This sprite drawing test file pulls in `using namespace spritetest` and `using testsupport::ErrorOf` at file scope, outside any namespace. That leaks names across the translation unit and risks clashes when test sources are combined or built as one unit. Scope these declarations to this file's tests.

Right now the `using namespace spritetest;` directive and the `using testsupport::ErrorOf;` declaration sit at global scope, and only after them does the anonymous namespace open around the fixtures like `SpriteFrameTest`, `SpriteCullTest` and `SpriteFailureTest`. Any name brought in by that using-directive is visible to everything after it in the file. If test sources are ever compiled together, as in a unity build, it probably leaks into whatever follows. Fixture names such as `SpriteFrameTest` are generic enough that another test file could reuse them.

I'll open the anonymous namespace first and, inside it, a named `sprite_draw_test` namespace. Both using-declarations then move inside, so they stay local to this file. The closing brace for `sprite_draw_test` goes before the existing anonymous-namespace close at the end. I'll also remove the stray extra blank line after `SpriteCullTest`. The `TEST_F` macros should still work inside a nested namespace. A check is simply that the file still compiles and every existing test runs unchanged.